Bands::leastDouble misbehaves when its guess hint is negative zero. The search starts from a point that does not sit in the range being searched, so it can return a wrong result. Any guess (-0.0, negatives, values above 1, non-finite) should only affect speed, never the answer.

leastDouble searches the raw bit patterns of doubles between 0 and one as unsigned integers. This works because, for non-negative doubles, bit order matches value order. The guess is turned into a starting index `at` by clamping it to [0.0, 1.0] and bit-casting. Clamping handles ordinary negatives and values above 1, but std::clamp returns -0.0 unchanged because -0.0 < 0.0 is false. The sign bit then makes `at` a huge integer far above `one`. If holds(at) is true there, hi is set outside the invariant range, and the galloping and bisection that follow run over meaningless bit patterns.

I want to branch on the guess instead of clamping. A non-finite guess still starts at `one`. A strictly positive guess is capped at 1.0 with std::min and then bit-cast. Anything else, meaning zero of either sign or a negative value, maps directly to index 0, so the sign bit never reaches the integer. A short comment should explain why bits past 1.0 and -0.0 break the ordering. A test should check that guesses of -0.0, 0.0, a negative number, a value above 1, NaN and infinity all give the same result as a good guess.